Matching archive members against a long include list is slow. For every member, selection rereads the backup and path-matching settings once for each include-list entry it tries. Those settings cannot change during the loop, yet they are decoded again each time. Large archives with many include patterns should be selected without this repeated overhead.

Inside select_by_include_list, the loop over list entries calls backups(s) up to twice per entry and path_match(s) up to twice per entry. Each call is an inline function that switches on a raw switch value in Settings. Nothing in the loop changes s, so every entry gives the same answer. I'll read both once before the loop into backup_rule and path_rule and compare against those. The other option is to make these accessors cheap where they are declared, and that is happening in the settings header, where they become inline switches. Hoisting still pays off because it removes the repeated switch, and it makes clear that the rule is fixed for the whole call.

The behaviour must stay the same. Entries that are not Active are skipped as before. The member-number range check still runs before the backup filter, and the WholeDirectories and NameAnywhere branches keep their conditions, including d == 0. A test should pin down that Skip, Include and Only for backups, and each path-match mode, select the same members before and after the change.